Clicking the address heading in the archive's fleet table is slow when the fleet is large. Sorting by address case-folds both addresses on every comparison, so a fleet of ten thousand lifts folds the same strings many times over for a single click. The table should re-sort by address about as fast as it sorts by registration number. The resulting order must stay exactly as it is, including how ties and missing values are placed. A benchmark should cover sorting by both columns so the cost can be watched.

Today sortFleet hands std::stable_sort a comparator over LiftRow pairs. For FleetColumn::address that comparator calls foldCase on both a.lift.address and b.lift.address each time it runs. foldCase returns a fresh std::string, so a sort of N rows builds on the order of N log N temporary strings. With Cyrillic addresses like the ones in the benchmark fleet, each fold is probably not cheap either. The other columns compare fields in place and do not have this cost.

The fix is to fold every address once, up front, and only when the column is address. The catch is that the folded key has to stay paired with its row while stable_sort moves rows around. I could store the key in a pair alongside the row, but that copies the whole vector into a new shape. Instead I sort a vector of indices produced with std::iota. The comparator takes indices, looks up rows[i] and rows[j] for every column, and for the address column compares addresses[i] against addresses[j]. Afterwards I move the rows into a new vector in the sorted index order and move that vector back into rows. The rest of the switch stays as it is, including the missing-value handling and the id tiebreak. Because stable_sort over indices is still stable, equal keys keep their relative input order. For other columns the addresses vector stays empty and is never indexed. An empty fleet gives an empty index vector and works unchanged.

A test should check that the order produced for each column and direction, including ties and missing values, matches the order from before. The BM_SortFleet benchmark runs 10000 lifts sorted by column 0 and column 1, which lets the two be compared.